When the command line's read-modules saves a module configuration whose checksum does not match its settings, the file should hold exactly the bytes the device sent. The seal must not be quietly recomputed. Writing such a file back with write-modules must fail with a message saying the checksum does not match, and nothing may be sent to the device. The user can still push it deliberately by passing --reseal, which seals the record anew and writes it. The aim is that an odd record is never silently repaired or silently written.

The tests for this command-line path cover only the device configuration so far: the write question, backups, and writing only on a yes. Nothing checks what happens to module configurations whose seal is wrong. Work on the interactive side now deals with a bad seal explicitly. The write path in the session warns that the checksum did not match when the record was read and that writing seals it anew. It also reads the device first and keeps a backup. The command line needs equally clear behaviour, and a test in the same fixture should pin it down.

The test builds the odd record from the simulated device's model. It changes TarnPort with set() and asserts with ModuleConfigSealed that the seal no longer matches. Then read-modules saves the record to a file, and the test compares the file byte for byte with odd.bytes. That comparison proves the read neither reseals the record nor re-encodes it in any way. The file needs ReadFileBytes, which probably comes from the ini header, so I include that header along with module_config.h.

The write side has two halves. First, write-modules with --yes but without --reseal must exit with kExitFailed, and the error must contain "checksum does not match". The device's request count for cmdWriteModuleConfig must stay at zero, so the refusal happens before anything is sent. Second, the same command with --reseal must succeed and send exactly one write. After it, the model's modules must be sealed and still hold 4321 in TarnPort, so resealing only fixes the seal and leaves the settings alone. Whether the command-line write also makes a backup, the way the session's write does, still needs a look. I keep this test to the seal.